The walk to the machine root and the check of what a root run starts each name a file's owner in their refusal reasons, but each does it its own way. The same account should read the same in every reason: "name (uid N)", or "uid N" when it has no name.

Today the trusted-folder walk has two file-local helpers. accountText builds "name (uid N)" from getpwuid, and accountName gives the bare login name, or the number, for "run the program as …". The root-ownership check has its own accountName. Despite that name, it returns the full "name (uid N)" text, found through getpwuid_r with a fixed 4096-byte buffer. So two helpers share a name but do different things, and the owner lookup is written twice with two different calls. This header already holds the ownership rule both places follow, so it is the natural home for the naming too.

I'll declare AccountName and AccountText here, in tarn::files, and define them once. I'll probably use the reentrant lookup for both, falling back to the number when there is no entry. I then drop the local copies and the pwd.h includes. The root check's call becomes AccountText, which keeps its wording. A test should pin both forms and check that an unnamed uid still reads as "uid N".